The mixed data set result test prints the full list as a golden file only with both ID and age columns on. For ID without age and age without ID, it checks just the page width against fixed numbers. A layout mistake in those two column choices, such as misplaced or missing columns, would still pass. All three combinations should have their whole printed output compared against the golden file.

In MixedDataSetWithIdAndAge the test prints the mixed M21/W21 holder once with ID and age both on at scale 1.0 and compares the dump with golden/print/result-mixed.txt. It then prints into a second book at scale 1.5, once with ID only and once with age only, and asserts only other->Width() against 158 and 146. Those widths show the column sets differ in size. They say nothing about what lands in each column, whether ID 0 prints as written, or whether Age shows in the right place. So the two partial cases are barely covered.

I'll loop over the three pairs (true,true), (true,false) and (false,true), with a fresh A4Book each time at scale 1.0 and the same pass-breaks flag of false. I'll append each Dump to one string and compare the string once against the same golden file, so the golden grows to hold three lists in order. That means the golden file must be regenerated and checked by eye. Using a new book per pass keeps one print from leaking into the next. Dropping scale 1.5 and the width checks is acceptable, since the dumps probably capture the layout more fully. The header comment should say that either or both columns can show. The (false,false) case is left out here.